The note popup, the magnifier and form windows each carry their own copy of the rule that pulls a rectangle fully onto the available screen area. I want a single shared rule so all three behave the same, and so a future fix only has to be made once.

Today the note's placement and Magnifier::PlaceBeside each clamp left and top with std::clamp. The upper bound is std::max(area.left(), area.right() - width() + 1), and likewise for top, so anything wider or taller than the area stays pinned at the area's top-left. The frame code does the same through its local Within helper by a different route. It first pulls right and bottom in with std::min, then pushes left and top out with std::max, so an oversized window keeps its corner, with the title bar and menus, on screen. The two forms should give the same result, but they are written twice and read differently.

I'll move Within's logic and its comment into a shared helper in desktop, and have all three callers use it. This drops the local copy and the <algorithm> includes. I'm keeping Within's form rather than the clamp form. It needs no separate width() or height(), since it reads the rectangle's own size, and its comment already states the contract. A test should cover four cases: a rectangle already inside stays put; one past the right or bottom edge moves the least distance; one past the left or top edge moves in; and one larger than the area keeps its top-left on the area's top-left.